Every monotonicity and convexity check on value functions, and likewise on policies, repeats the same preamble and loop by hand. Each one counts the readable states and returns 0 when the count fails. It allocates a state buffer for checks along a coordinate. For time-dependent solutions it returns 1 when the horizon is nonpositive, walks the steps, and stops early once both flags are broken. These copies can drift apart, and some have already grown ad hoc extras. The wanted outcome is that every check follows one shared course. Each function should keep only what it scans, with identical answers and identical detail output.

Today each public check in structuralPropertiesVF does its own bookkeeping. The stationary checks call statesToCheck or statesToCheckAlong and return 0 on a negative count. They build a fresh flagPair, run one scan, and return f.indicator(). The "ByDim" variants also allocate a buffer with structureSupport::stateBuffer. The nonStationary overloads return 1 when the horizon is at most 0. Otherwise they count the states and loop t from 0 to getHorizon(), returning 0 as soon as f.bothBroken(). The policy checker has the same pattern. monotonicityCX (non-stationary) adds a detail line "#End monotonicityCX: indicateurCv 0 indicateurCx 0" on early exit. monotonicityCXByDim (stationary) prints a summary line after its scan.

The structureSupport header now carries this course as templates: stationaryCheck, stationaryCheckAlong, timeDependentCheck and timeDependentCheckAlong. stepsIndicator holds the step loop with an atBothBroken callback, which the time-dependent checks default to noEarlyEndLine. So each method here reduces to one call with a lambda that holds only its scan. I prefer lambdas over a virtual "scan" interface or a macro. The scans differ only in which array accessor they use (getValue or getValueAtStep(t)) and which scanner function they call. Templates keep the calls inlined and type-checked, and they accept either solution type through the Solution parameter.

Behaviour has to stay byte-for-byte the same, detail output included. The early-exit line of monotonicityCX goes into the atBothBroken callback. stepsIndicator calls it with t just before returning 0, which matches the old placement. The callback ignores t, since the old message prints constant zeros. The summary line of monotonicityCXByDim stays inside the scan lambda after scanConvexAlongDim. It then still prints f.second and f.first before the indicator is taken. The buffer timing also stays as it was: allocation only after statesToCheckAlong succeeds, and one buffer reused across all steps. The comment saying the line walk restarts at each step on the same buffer moves into the header's description of timeDependentCheckAlong. The function that follows monotonicityCXByDim examines every step with no early end, then prints one summary. It does not fit stepsIndicator's early exit, so I leave it written by hand rather than bend the helper.

Edge cases to preserve: a null sol must still reach statesToCheck, because the horizon guard tests sol != nullptr first. The nonpositive-horizon shortcut must come before any counting or buffer allocation, and it stays ahead of the count in timeDependentCheck. A bad dim must still produce 0 through statesToCheckAlong, before any buffer is allocated.

Other changes follow from this. The using declaration of flagPair moves out of the anonymous namespace to file scope, next to new using declarations for the four helpers. That way the lambda parameter types and the calls read cleanly. The policy file gets the same treatment. Its (s,S) scan over rows along a dimension also gets a local template that walks rows on one buffer.

Tests should pin down that every public check returns the same 0, 1 or other indicator values as before. That covers stationary and non-stationary solutions, linear order and along a dimension, a nonpositive horizon (still 1), a null solution and an invalid dim (still 0), and early exit when both flags break mid-horizon. With detail on, the captured output of monotonicityCX and monotonicityCXByDim should be unchanged. In particular, the early-exit line should appear exactly once, and only when the check stops early.